The characteristic march rebuilds every strip coefficient of a plate at every integration step. Most of those coefficients depend only on the plate and the load parameter, not on the step midpoint. That wastes time in the hottest loop. The plate-wide coefficients should be computed once per plate, with only the step-dependent ones refreshed per step.

Today `strip_coefficients` takes the plate p, the step midpoint t and the load parameter x, and fills the whole StripCoefficients record. It is called inside the per-step loop of `characteristic_march`. Yet b, h, lam, kap, k21, k22, the ABDI entries, and products such as kh, m6a, mden, bb, nhbk, kk, l2, hb and kb never involve t. Only the pre-buckling stress s and what follows from it depend on the step: es, omega, psi, phi1, phi2, and the t-scaled products. I split the function in the header into a per-plate part taking x and a per-step part taking t. The per-step part reads b, lam, kap, x, k21 and k22 back from the record, so it must always run after the per-plate part for the same plate and x.

The march calls the plate part once before the k loop and the step part inside the loop. I keep the `strip_coefficients` declaration, probably as the two calls in sequence, since other callers may still use it. The float rounding of s and the order of each floating-point expression must stay the same. A test should check that the split path gives bit-identical coefficients to the single call, including for curved plates and SIG1 ≠ SIG2, and that march results are unchanged.